The per-chunk cleanup of the EQ band-filter states and the detector states iterates over an initializer list of pointers to the struct fields. This takes the addresses of values that the hot chunk loop wants to keep in registers, and it likely forces them back to memory. Keep exactly the same behaviour, but rewrite the cleanup so the states are not accessed through pointers.

Right now clearNonFinite builds a std::initializer_list of four float pointers, to loL, loR, hiL and hiR, and writes 0 through each pointer whose value is not finite. flushDetector does the same for envelope and overshootDb, zeroing any value whose magnitude is below denormalOffset or that is NaN. These run at the end of each chunk, and the per-sample steps are force-inlined into the same loop. Taking a field's address probably makes the compiler treat the state as addressable and spill it to memory instead of keeping it in registers across the loop. I would rather write it in a way the optimizer cannot get wrong than count on it seeing through the list.

I'll add two small value helpers. finiteOrZero returns v if it is finite and 0 otherwise. flushed returns 0 if fabs(v) is below denormalOffset or v is NaN, and v otherwise. Each field then gets assigned from the helper, and a comment records why it is written by value. The conditions stay the same, so behaviour does not change: infinities are cleared in the EQ but not in the detector, where only NaN and tiny values are zeroed. A negative infinity has a large fabs, so it is not flushed. The <initializer_list> include goes away. A test should check that NaN and ±inf become 0 in every EQ field, and that NaN and sub-threshold values become 0 in both detector fields while normal values and infinities pass through unchanged.